The section-analysis engine calls two helpers whose names hide what they do: `evaluateSectionMoments` returns the full set of resultants, and `settleSection` actually evaluates fibre strains for one step. The names should match what each helper computes, so readers and future callers don't misuse them.

In `Engine`, `evaluate` calls `evaluateSectionMoments` and stores the result in a `Resultants` value, so the helper returns more than moments. Near the end, the final fibre state is recomputed by calling `settleSection` on the found neutral axis, and its return value goes into `out.strains`. Nothing is settled or iterated there. It is a single evaluation of the fibres at one step, taken to read off the extreme strains. Both names mislead, so I am renaming them to `evaluateResultants` and `evaluateStepFibres`. Arguments and return types stay as they are, so behaviour stays the same.

The definitions and declarations of these helpers live elsewhere and need the same rename. I also need to search for any other callers, probably in tests or other solvers. A plain rename is enough. No wrapper or alias is needed because the old names convey nothing. Existing results for moments and strains should come out identical, and a build plus the current tests is the check.